The strip-view benchmarks undercount heap allocations. allocs_per_frame only sees operator new, but Qt's containers, images and regions allocate with malloc, so most of a frame's allocations go unnoticed. The tile-repaint benchmark also measures a tile in only a narrow set of states, and its first timed frames pay for one-time setup. I want allocation counts that include the C allocator, and a repaint benchmark that warms up first and then cycles through every state a tile can show, with a picture. Its allocation figure should also be split so the repaint itself can be told apart from the setters.

Today the benchmark file replaces operator new and operator new[] with versions that bump gAllocations and then call std::malloc. The benchmarks read gAllocations before and after their loops and report allocs_per_frame. That counter only catches C++ allocations. Qt's QImage, QRegion and container storage go through malloc directly, so a frame can allocate freely in those places and still report close to zero. With the painting code now trying to reuse images and lay text out ahead of time, I need the number to be honest, or I can't tell whether that work pays off.

I will count malloc, calloc and realloc too. The simplest way on glibc is to define those three in extern "C" and have each increment the counter and forward to __libc_malloc, __libc_calloc and __libc_realloc. That avoids dlsym lookups and the bootstrap recursion they bring. Once malloc is counted, operator new must not call the overridden std::malloc, or every new is counted twice. So operator new goes through a small rawAllocate helper that calls __libc_malloc directly. The sanitizer build is different: its runtime owns the C allocator, and interposing there would fight it. So the override is guarded by !KELMORA_SANITIZED and __GLIBC__, and in that build rawAllocate falls back to std::malloc and only operator new is counted. free stays as it is, and operator delete keeps calling std::free, which is still glibc's. I leave free uncounted because only allocations are wanted. The header comment has to say what is counted and when.

The existing BM_StripViews_TileRepaintAfterStateChange does one tileImage call before timing, then cycles solo, warning code and quality. The painting side now keeps caches: glyph layouts, pens, and translucent rounded-rect images in a small ring. The first pass through each state fills them, and that would land in the timed loop. I'll pull the per-frame mutation into a change lambda and run a full 12-frame cycle before the meter starts. 12 is the least common multiple of the 2, 4 and 6 periods, so every combination has been painted once.

I also want a benchmark that covers every visual state: all four solo states including auto solo, whose border is translucent; hard mute; the mic-check bar; battery and antenna changes; warnings; quality; and a player picture. The mic-check bar and the image depend on UserSettingsManager (micCheckMode, currentAct, showImages). I will save the old micCheckMode and showImages values and restore them at the end, because the settings are a shared singleton and leaving them changed would skew later benchmarks. For the picture I encode a small filled QImage to PNG through a QBuffer and pass the bytes to setImage. The warm-up runs 60 frames, the least common multiple of the 4, 3, 5, 2 and 6 periods in the lambda.

In this benchmark the setters for battery and antennas build new strings every frame, so allocs_per_frame mixes setter cost with paint cost. I'll read gAllocations just around the tileImage call, sum that into paintAllocations, and report it as a separate paint_allocs_per_frame counter, dividing by max(frames, 1) so a zero-frame run can't divide by zero. The full-frame number stays as well.

The benchmark only measures; correctness is a matter for tests. The tile tests should check that after each kind of change the repainted image equals a freshly built tile with the same values, and differs from the image before the change. They should run at dpr 1 and 2, and include the cases where a title or input changes font size and where the translucent auto-solo border is drawn.